Deciding whether a user agent is a robot is slow. Today the spider check asks for the full device family, so every agent is tried against the hundreds of uap-core device expressions before we learn whether it is "Spider". That check runs for every agent we process, so the cost adds up. I want a spider check that does much less work per agent but gives exactly the same answer as asking whether the device family is "Spider". This includes the cases where an earlier, non-spider device expression matches first and decides the family.

Right now Araignee is inline in the header and returns Appareil(agent) == "Spider". Appareil calls Famille on appareils_. Famille calls Premiere on the whole device JeuExpressions with groups, then builds the family name from the replacement or from the groups. So every agent goes through the candidate filtering and then runs regexes over the device list in order until one matches. For the great majority of agents, which are not robots, this work is wasted.

My plan is to pull the expressions whose replacement is literally "Spider" into a second JeuExpressions, araignees_, while loading. Next to it I keep indicesAraignees_, which holds each one's index in appareils_. An agent that none of these match cannot come out as Spider through them, so Araignee returns false quickly. If one does match, the first match tells me its position in the device list. Before I answer true, I have to check the device expressions that come before it. I use Candidates from appareils_, which gives ascending indices, and stop when I reach that position. If an earlier candidate matches, the first match decides the family, and I answer with whether its computed family is "Spider". That covers an earlier spider entry with no fixed replacement whose groups still produce "Spider". To do this I split the family-building logic out of Famille into a static FamilleDe(liste, k, g), so both paths share it. I rely on Candidates returning a sorted list so the early break is valid, and the bit-set rewrite in the other file keeps it sorted.

There are some edge cases. Ajoute can fail on an expression, and then I must not push an index, so that the two vectors stay aligned. Appareils_.jeu.Taille() - 1 is the index of the entry that was just added, assuming the device list itself accepted it. I am not sure that holds when the main Ajoute fails, and I still need to check how the loader handles that case. A spider expression might not be a candidate for this agent while still being the first match. Within araignees_ it is ordered the same way, so the index stays right. Both reset points, at the start of loading and in the YAML exception handler, also have to clear araignees_ and indicesAraignees_, and araignees_ needs Prepare.

For the test, I will run every agent from uap-core's device, ua and os test files through both Araignee and Appareil(...) == "Spider" and require that they agree. I will also require that a meaningful number of spiders turn up, so the comparison is not trivially passing on data with no spiders.